Nothing currently guarantees that asking for an exercise set with zero exercises, or with more than the allowed maximum, is refused in every case. Such requests should always fail with one clear Italian message stating that the number of exercises goes from 1 to 10000, so every caller gets the same answer.

practice::ExerciseSet::make takes a seed, a count, options and an out-parameter for a problem string. It signals failure through its return value and fills that string. I want the size limits enforced inside make, not left to each caller. That way a count of zero, or one above kMostExercises, is rejected however it reaches the function. The message is fixed as "il numero degli esercizi va da 1 a 10000". It spells out 10000, so kMostExercises probably has to be that value, and the message and the constant need to stay in step. If make doesn't check this yet, or checks it with different wording, I'll adjust it there.

The test should pin down the boundaries themselves. It uses a data-driven case with 0 and kMostExercises + 1, passes empty options and an arbitrary seed, and checks both that make returns a false value and that the problem text is exactly the expected string. The comment "whoever asks" signals that the refusal does not depend on the options passed.